Each settings page loads its values from the reader with its own hand-written sequence of reads in OnInitDialog, separate from the Fill path that applies values later. On the About page, that means version, device number and factory time are read one by one at start, while Fill only ever refreshes the device number. Pages should load through the same path they refresh through, driven by the catalogue's list of keys for each page. The About page should then show any of its three values whenever they arrive.

Today AboutPage::OnInitDialog limits the three fields to their key lengths, then calls ReadValue for kMasterVer, kDeviceNo and kHistoryTime and shows each result. Fill is a separate path that only looks for kDeviceNo and leaves version and factory time "as read". So the keys this page cares about are spelled out in three places, and the two load paths can drift apart. The other pages have the same split, so I am moving all of them to one shape: SettingsPage learns which catalogue page it serves, OnInitDialog calls Fill(ReadKeys()), and conditional reads go into a Reads override where a page needs one.

For About I keep one table of field IDs and key names. OnInitDialog walks it to set the length limits, and Fill walks it to show every value that FindValue finds. That way, adding a field means touching one table. The tempting shortcut is to leave Fill alone and only swap the initial reads. But then Fill(ReadKeys()) would show only the device number at start, and version and factory time would come up blank. So Fill has to cover all three. It also means a later Fill that carries a version or factory time now updates those fields. The old comment ruled that out, and I am dropping it.

Edge cases: a key missing from the values leaves its field untouched, rather than setting it to empty. A failed read probably still arrives as an empty value, which is worth confirming in ReadKeys. The read order now comes from the catalogue's About entry, which needs a look to be sure it lists exactly these three keys. Tests should pin down that all three fields show after init, and that Fill with a partial set changes only the fields it names.